ztopAutoRunBat has no settings dialog. Its configure entry point only prints a note saying to edit the task file and the task's zt.bat by hand, then cancels. Users should be able to set the plugin up in a real dialog, as they can with other plugins.

Today configure calls zt::configureWithoutDialog<RunBatInstance>. That prints a fixed message to stderr, returns -1 and writes nothing. The plugin helpers probably already offer a configureWithDialog counterpart that takes a dialog function. I want to use it with a new runRunBatDialog declared in RunBatView.h, not hand-roll instance lookup, config loading and saving here. That keeps configure consistent with the other plugins. The outdated comment about the missing dialog goes away, and the header include comes in.

The edge cases are a null instance and a system with no display. In both, configure should still return -1 and leave the task file untouched. The untouched file should include template-related keys such as plugin-child. The existing test that checks for the stderr message has to become one that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then asserts the -1 results and that the file content is unchanged. Whether the dialog cancels cleanly without a display still needs a look in the view code.